When the test helper runs the program under test, it hands over only the environment the test supplies. A sanitizer build of the program therefore ignores the ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set for the test run. These settings should reach the child so sanitizer configuration applies to it too.

At present runProgram builds the child's environment only from options.environment. It turns each string into a char* for the exec call, so nothing from the test process's own environment is passed along. That is on purpose, since the program reads no environment and tests should control what it sees. But a sanitizer run-time in the child reads its options from the environment. When the test process has, say, ASAN_OPTIONS set to tune reporting or turn off leak checks, the child runs with defaults, and its output or exit behaviour can differ from what whoever runs the tests asked for.

I don't want to inherit the whole environment, which would undo the isolation. Instead I copy through just the three sanitizer option variables, each only if std::getenv finds it, as name=value, appended after the caller's entries. That needs the cstdlib include. The header comment on runProgram should say the child gets the given environment plus this process's sanitizer options. A test could set ASAN_OPTIONS in the parent and check that the child sees it while other parent variables stay absent. If a caller also passes one of these names, the list then holds two entries, and which one wins probably depends on the libc, so that is worth a look.